The answer command looks up a question's level id by walking its own hard-coded list of level tables. That list duplicates the table list the section-count code already keeps. If a section table is added or renamed in one place but not the other, answers for those questions silently go unrecorded. The command should always search exactly the tables the section counts use, from a single source.

Right now AnswerCommand carries an anonymous-namespace array, kLevelTables, with seven table names from ICOM_RADIO_LEVEL_TABLE through ICOM_GB_RADIO_LEVEL_TABLE. For each one it runs "select TREE_ID from %1 where LEVEL_ID=?" and skips tables where the scalar comes back invalid. The section-count module already iterates its kCounted entries, each holding a table and a kind, to build the union-all count statement. So the same knowledge lives in two places. I'll add LevelTables() to that module. It returns a QStringList built from kCounted in that array's order. Then I include section_count.h here, drop the local array, and loop over the QStrings directly, so the QLatin1String wrapping goes away at the call site.

The lookup order now follows kCounted rather than the old array. I still need to check that kCounted holds the same seven tables and that its order doesn't change which table wins when an id shows up in more than one. A test should pin LevelTables() to the tables the count statement queries, and check that answering a question from each section still finds its tree and section kind.